Today the listing's layout options travel through a report request as raw texts, and they are only turned into numbers when the listing is about to draw. The result is that a bad option, such as a font size that is not a number, is found late in the run, after the load and the consolidation have already run. The request should hold the options already converted, checked once when the user confirms the panel or the batch runner reads its options. The listing should then only draw.

At present PrintListing takes a LayoutListagem and, as its first step, builds a private Layout struct. It does this by calling listagem::lerReal and lerInteiro on each numeric option and comecaComS on each flag except ByPeriod. ErroConversao and those readers live in the listing's header. ParamRelatorio stores the texts, so a request can be captured with an invalid option and carried through the whole run before anything complains. Because the request is meant to be read-only once captured, it makes more sense for it to hold the converted values.

My plan is to move ErroConversao, lerReal and lerInteiro to the parameters header. I also add a public LayoutConvertido carrying the same fields as the old private struct, plus the title, the paper name and the column formats. A converterLayout function fills it, reading the options in the same order the listing did, so that the first bad option is still the one named in the message. ParamRelatorio::layout becomes a LayoutConvertido, defaulting to the conversion of a default LayoutListagem. PrintListing and gerarListagem take the converted form. I keep a gerarListagem overload on LayoutListagem that converts first, so current callers keep working and still get ErroConversao before anything is drawn.

The flag rules must not drift: a flag is set by a text starting with "S", while "Por período" is set by "S" alone in either case. Callers that built ParamRelatorio from texts probably need to go through the new entry structure, and that still needs a look. Tests should pin down the error messages, the order in which a bad option is reported, the flag rules, and that the default layout converts without throwing.